When balancing a composition there is no way to tell how loud each instrument sits in the mix; the only options are to render the whole piece to OGG (or WAV) and listen. I want `morvane_synth <piece> --parts` to print, for every instrument the piece uses, its note count, its RMS level relative to the whole mix, and its peak level as it would be after the mix is normalised. Separately, looped pieces should be encoded so that playback around the loop point carries no start-of-stream artefact.

Right now main accepts either three arguments (piece and output path) or five (with `--wav`). It builds the song, renders it with `RenderSong`, and hands the audio to `EncodeOgg` with the quality and title. Nothing reports per-instrument levels. Also, `EncodeOgg` is getting a `looped` parameter so it can prepend a lead-in taken from the end of a looping piece. This call site therefore has to pass `song.loop`, or it will no longer compile against the new signature.

For the report I render the full song once with `normalise` switched off, which is the new `Song` flag meant exactly for this, and take its `RmsDb` as the reference. Then, for each `Instrument` value from zero up to `Chime`, I copy that unnormalised song, keep only the notes of that instrument, and render that subset the same way. Disabling normalisation matters. If each part were normalised on its own, every part would come out at the target level and the comparison would say nothing. The RMS column is the part's RMS minus the total. The peak column is the part's peak minus the total plus `targetRmsDb`. That is where the peak lands once the whole is scaled to its target RMS, before any ceiling squeezing. For effects that normalise by peak this is probably less meaningful, but the report is mainly for the music. Instruments with no notes are skipped, and names come from the new `InstrumentName`.

The `--parts` mode reuses the existing three-argument shape, so I detect it before the argument check and return right after the report, without encoding or writing anything. The piece lookup and the try block stay shared, so an unknown piece still reaches `Usage`. The header comment gains the second form. A test should check that `--parts` writes no file, prints one line per instrument present, and that a single-instrument piece reports close to 0 dB relative RMS. It should also check that a looped piece decodes to exactly its original length.